When the current directory cannot be determined, the routine that reads the line settings pops up a message box directly. That ties the settings code to the GUI, which fits badly with command-line front ends. Each front end should report this failure its own way, and it should stay testable without message boxes.

Today ReadCommSettings calls fw::MessageBoxNoOwner with the Japanese failure text and the "TAVO" caption when plat::GetCurrentDir fails, then returns -1 and leaves the settings untouched. Because of that, the config code pulls in framework/ui.h. A front end like the command line can point the reader at its own file through SetCommSettingsFile, but it cannot stop a box from appearing. The test has to record message boxes to check the text.

I'll let the caller install a plain function pointer that receives the message and caption. The text and caption become exported constants so front ends and tests can refer to them. When nothing is installed, nobody is told, and -1 is still returned. I keep the pointer in a std::atomic because link-opening threads call the reader. The GUI front end will probably need to install a teller that shows the same box, and I still need to check for that. The test should install a recorder and check for exactly one "TAVO: …" entry, the -1 result and the unchanged fields. Afterwards it should clear the teller.